Our test HTTP server records GET requests but cannot take a POST. The tip form can now be sent to a web script, and we cannot test that. When the browser submits the form to our local server, it gets no proper answer, and we cannot see what was sent. Tests need the server to accept posted forms, answer with a small page, and let the C++ side read back each submission's path, content type and raw body, in arrival order.

The test server is a Python `Handler` derived from `SimpleHTTPRequestHandler`. It records each request through `record(self)` into a log, and `HttpServer::anfragen()` parses that log back into `Anfrage` entries split on tabs. There is no `do_POST`, so a form posted to it gets no proper answer and its body is lost. The new tip form posts to `kTippSkript` or a CGI URL when `e.CGI` is set, so I want to check exactly what the browser sends. I add `do_POST`. It still calls `record`, reads exactly `Content-Length` bytes (defaulting to 0), and answers 200 with a short HTML page that has a Content-Length.

I keep the bodies in a separate `.posts` file next to the request log rather than adding them to the existing log. That leaves `anfragen()` and its tab splitting unchanged. The body is written as hex so that newlines, tabs or non-UTF-8 bytes (the form is CP1252) cannot break the one-line-per-entry format. `sendungen()` splits each line on its first two tabs, skips malformed lines, and decodes the hex pairs back into raw bytes in `inhalt`. A missing file just gives an empty list. A test should post a form with umlauts and line breaks and check the path, the content type (url-encoded or text/plain) and the exact bytes.